With very large drawings, every repaint of the canvas runs on the GUI thread, so panning and zooming stall until the whole scene is drawn. The canvas should show a quick preview and paint the exact frame in the background for big models. That painting code keeps shared static caches and scratch buffers, so it cannot run on a second thread alongside the GUI.

The stamp cache in ShapeStamps::stamps() is a function-local static TextKeyedTable. The session pointer and the counters stampsFound, stampsTurnedAway and usableStamps are class statics. keyFor reuses one static std::string as its key buffer. All of these are process-wide. If a background thread paints a frame while the GUI thread paints a preview, both threads write the same key buffer, the same cache and the same session pointer and counters. Keys would get corrupted and stamps mixed up.

I could guard the stamps with a mutex. But the key buffer exists so that a lookup allocates nothing, and a lock on every shape would cost more than it saves. Making each of them thread_local gives every painting thread its own cache, session and counters. The declarations in the header have to match. The same applies to the polygon scratch vectors, the corner tables and the shared style tables in the other painting files. The catch is that each thread builds its own cache, which costs memory, and the cache is per thread rather than shared. A test should paint on two threads at once and check that both results match a single-threaded paint. It should also check that one thread's counters do not move the other's.